The validation rules in the component table report a lookup that cannot be made, such as a missing owning document or a related table that cannot be reached, by throwing an exception. The exception is caught in the field check and turned into the check-failed code. The rest of the rule code is moving away from exceptions for this kind of control flow, and this table should follow. Each failed lookup should be an ordinary outcome. The observable result must stay the same: when a lookup cannot be made, the component check ends with the check-failed code and is not reported as a broken rule.

Today `FieldRules` wraps its column rules in a try/catch for `RuleLookupFailed`. For the type column it throws that itself when `OwningDocument()` is null. For the wire columns it relies on `RuleTable<...>()` throwing while `WireRules` fetches the pin, splice and component grids, and later the wire grid. In every case the catch sets `check.code = kCheckFailed`. The pin and splice tables are being changed so that `RuleTable` hands back a pointer that is null when the table cannot be reached, and so that they drop their `Rule` wrappers. Once that happens, nothing is left to throw here, and a dereference of a null table would crash instead of being caught. So this file has to check the pointers itself.

I am removing the try/catch. The document case becomes a plain branch: null gives `kCheckFailed`, otherwise `ComponentExists` decides `NoComponent`. In `WireRules` I fetch the three tables as pointers and chain the lookups, so that a later table is only looked up once the earlier one is found. That matches the old behaviour, where the first throw stopped everything. If any of the three is missing, the code becomes `kCheckFailed` and the function returns before it touches a grid. The wire table is looked up only after the existing `check.code != 0` early return, as before. A null wire table also gives `kCheckFailed`, and otherwise the `NoWire` count is unchanged. I keep `kCheckFailed` here on purpose. The pin and splice tables map a missing table to `WireUsedTwice`, but the comment in this file says a failed lookup is not a broken rule for components.

Tests should pin down several cases. A type check with no owning document yields `kCheckFailed`. A wire check with the pin table unavailable yields `kCheckFailed` and never asks for the splice or component tables. A missing wire table, after the earlier checks pass, yields `kCheckFailed`. The ordinary `NoComponent` and `NoWire` results stay as they are.